The encoder fuzz harness compares the number of frames the encoder reports against the number libmpg123 decodes from the produced stream. It aborts on mismatches that are not encoder bugs: libmpg123 holds back the last frame until it sees another frame header, so a short stream decodes one frame fewer than was encoded. When a real mismatch happens, the bare check gives no hint of the counts and leaves no stream to inspect. I want the count comparison to be reliable. On failure it should report both numbers and optionally save the stream for debugging. Runs should also stay short under sanitizers.

Today `decoded_frames` takes the stream by const reference and feeds it to libmpg123 as is. Then `LLVMFuzzerTestOneInput` does `check(decoded == frames)` against `encoder_get_frames_encoded`. The decoder only accepts a frame after it has seen the following header, because a lone sync could be false. So the final frame of any stream never counts, and the comparison is off by one for reasons that have nothing to do with the encoder. I plan to take the stream by value and append a copy of the first frame's 4-byte header after the end, so libmpg123 sees a plausible next sync and releases the last real frame. I'll keep the size in a constant `kHeaderBytes`.

The first frame does not start at offset zero when a Xing/info tag has been written at `tag_offset`, so I pass `tag_offset` in as `first_frame` and copy the header from there. I guard on `stream.size() >= first_frame + kHeaderBytes` so an empty or truncated stream is left untouched rather than read out of range. I considered subtracting one from the decoded count instead, but that would hide real cases where the decoder drops or gains frames. I also considered flushing the decoder at end of input, but as far as I know that does not change how libmpg123 handles the trailing frame.

For diagnosis I replace the bare `check` with an stderr message that gives both counts. If `ENCODER_FUZZ_DUMP` is set, I write the stream to that path before aborting. The dumped bytes do not include the appended header, because `stream` here is the caller's copy. I also lower `kMaxOutputSamples` to 8192 to keep runs short under sanitizers. A test should encode a one-frame stream, with and without a tag, and confirm that the counts now match.